When I answer yes to Monte-Carlo error analysis at the start of a batch fit, that choice has no lasting place in the batch state, so the later steps for each set cannot know it. The batch should remember the answer for every set it processes, and a new batch should begin with it cleared.

SerialFitState keeps the batch-wide answers and flags as static inline members: serializing, restorePrevious, stopRequested, errorCode and the accumulated mcStatistics. ResetToDefaults clears them all back to defaults. The statistics already have a home there, but the user's choice to want Monte-Carlo statistics of the integration ranges does not. The shared batch code asks "with Monte-Carlo error analysis?" once at the start, and the per-set steps probably need that answer to decide whether to run and report the Monte-Carlo part. So I add a static bool next to restorePrevious, documented in the same style.

The new flag also belongs in the chained assignment inside ResetToDefaults. That way a batch that ends early or is cancelled cannot leave it set for the next run or for a test. I could infer the choice from mcStatistics or from an iteration count instead, but an explicit flag reads more clearly. A test should check that ResetToDefaults clears the flag and that a batch answering no writes no Monte-Carlo output.